When a record form names no tables, its text boxes are still capped by a guess: each box named "edt" plus a field name is held to the widest text field of that name in any table, and is tagged with that table and field. That guess can bind a box to a table the form never writes, and it cuts text the user types. A form that names no tables should leave its boxes untouched: no length cap and no field tie.

Today TextBoxLimiter builds two maps in its constructor: tables_, keyed by lowercased table name, and widest_, which keeps the largest String field size per lowercased field name across every table. On a form's first show, eventFilter limits the boxes against each table the form names. Then, if recordTables() is empty, it walks every QLineEdit whose name starts with "edt" and that has no kFieldProperty yet. It caps the box at the widest size and sets kFieldProperty to that "table.field" and kSizeProperty to that size. That fallback is the fault. It takes a size from whichever table happens to be widest, and it tags the box with a field the form never claimed.

I could restrict the fallback, for example to tables with some link to the form. Nothing in a window that names no tables says which table that would be, though, so any choice is still a guess. I drop the fallback and the widest_ map completely, and the constructor only fills tables_. A form that names no tables then has its boxes left as they are, and any tie the form sets up itself still stands. Forms that do name tables behave the same as before, since the per-table path does not change.

The class comment, the header comment on installTextBoxLimits, and the file's opening comment all describe the widest-field rule, so they need updating. The test's "no table" case should now expect an empty boxField and the QLineEdit default maxLength of 32767. Typing 90 characters should keep all 90, which means comparing against the smaller of 90 and the limit.